In the memory games, undoing a found pair puts both cards back face up. Two face-up cards then block every further turn, so the game is stuck after an undo. Undoing a pair should restore the table as it was before that turn, with both cards face down, so that play can go on. Redo should still bring the pair back, and the pair should still count as one undo step.

Today `RemovePair` keeps the undo history's first snapshot, the one taken when the cards start to move, and drops any later ones so that the pair stays one step. By then both cards of the pair have been turned up by the clicks. That saved point is the table with two face-up cards, and those cards bar any new turn. I could patch the restored table after an undo, but it is cleaner to save the right point in the first place. So I set the pair's face marks to '0', record a snapshot, set the marks back to '1', and then drop every snapshot taken while the pile text is edited. This keeps exactly one step. A card turned up in a turn still in progress is not a step, so undo then goes back past it to the pair before.

A test should check these things. After one pair the history has size 1. Undo returns the freshly dealt table with the cards face down, and redo gives back the paired table. After undo, a new pair can be clicked and removed. Undo during a half-finished turn returns to the deal. The monkey test's dealt table probably needs memory cards turned face down as well.